When kiv is started under nohup, or as a shell's background job, it inherits ignored signals such as SIGHUP and keeps them ignored. Every program it runs, however, gets all signals reset to their default action, so a hangup kills those children while kiv itself survives. Children should keep ignoring whatever kiv found ignored when it started. SIGPIPE, which kiv ignores on its own account, should still reach them at its default.

There is a second problem. When Ctrl-C is pressed at the terminal and the child handles it, then later exits normally (an interactive shell, for example), kiv still treats the run as interrupted and stops whatever the child left running. A child that survived Ctrl-C and ended on its own should have its leftovers left alone.

Today `SpawnSetup` builds the `posix_spawnattr_setsigdefault` set from `sigfillset` minus SIGKILL and SIGSTOP, so every catchable signal goes back to default in the child. That undoes nohup. I can't just read the current dispositions at spawn time, because by then `install_fatal_handlers` has installed its own handlers and set SIGPIPE to SIG_IGN. So the fatal-handler code needs to record which signals were SIG_IGN before it touches anything. It should do this once, guarded so a second call doesn't reread a state it has already changed, and expose a query that returns false if the snapshot was never taken. Spawn setup then removes those signals from the default set. SIGPIPE stays in the set because it was recorded before kiv ignored it.

For the second problem, `child_run` currently returns the result only when the child ended and no interrupt is pending, if the run is interruptible. Any pending interrupt sends it into the stop-and-kill path. If the interrupt came from the terminal, the child got the same SIGINT. If it then died of a signal, the interrupt is what ended it. If it exited normally, it made its own decision. So I need `WaitedChild` to remember whether the reaped status was `WIFSIGNALED`, set only when the reaped pid really is the child. The rule becomes: treat the end as caused by the interrupt when one is pending and either it did not come from the terminal (the child never saw it) or the child died of a signal. `interrupt_from_terminal_q` presumably already distinguishes the two cases, but its exact meaning still needs a check.

For tests, the existing check of the child's SigIgn mask can run kiv under `trap '' HUP INT` and expect exactly bits 0 and 1 in the low bits, which also confirms SIGPIPE is not carried over.